Several build-time image makers (the card and review images, the book images, the note images, the settings images) each carry their own copy of the same boilerplate. That includes argument checking, creating the output folder, rendering each drawing at scale 2 into "<name>@2x.png", and reporting failures. They also each redraw the same rounded box, either filled or filled with a rim. These copies are already drifting apart. The makers should share one implementation of that plumbing and those shapes. The produced images, file names, usage messages and exit codes should stay as they are.

The card-image maker is a standalone main. It checks that argc is 2 and otherwise prints "usage: make_card_images <bundle folder>" and returns 2. It builds "<bundle>/gui" and creates it with plat::files::createDirectories, returning 1 and printing a message if that fails. It then chains calls to a local write(folder, name, size, draw) with &&. write renders into a plat::ImageContext of the given size at scale 2, not opaque, and saves "<name>@2x.png", printing "make_card_images: cannot write <path>" on failure. The note maker has a nearly identical write and main. The book and settings makers have their own roundedBox helpers, one with a rim and one without.

The cause is simple duplication. So a fix to the write path or the error reporting has to be made four times, and the rounded-box helpers differ only in name and in whether they stroke.

I'm pulling the shared parts into a header that all the makers include, under an imagemaker namespace. It gets a Drawing alias for std::function<void(DrawContext&)>. It gets filledBox(c, rect, radius, fill) and rimmedBox(c, rect, radius, fill, rim, lineWidth) with the line width defaulting to 1. It gets canvasBox(size, radius, fill, rim) for the note and book makers' box inset by half a point. It also gets a run(argc, argv, toolName, subfolder, body) that does the argument check, folder creation and exit code, and hands the body a Writer whose write(name, size, drawing) does what the old local write did.

I considered one plain writeImages helper that takes a list of name/size/drawing entries. The makers, though, already express their output as an && chain with comments between groups. A callback that returns bool keeps that shape and still stops at the first failure. Passing the tool name and the subfolder matters. The settings maker writes straight into the bundle for its guide pictures, so the subfolder can't be fixed to "gui".

In this file the local rounded-fill sequences in pill, shareCard and rounded become filledBox calls. boxWithRim and noticeBox become rimmedBox, with noticeBox passing its 1.5 rim width. The local write and the main body go away, and so do the cstdio and functional includes and the platform headers, which now come through the shared header. The std::function return types become Drawing. The book, note and settings makers get the same treatment. Their includes need a look so that things like TextLayout.h and Font.h stay where they are still used directly.

There are some edge cases. The rim helper must keep the original order: fill first, then a separate path for the stroke, so the stroke lies on top. The default width of 1 must match the old helpers that hard-coded it. canvasBox must use exactly {0.5, 0.5, w-1, h-1} so the note images do not shift. The usage text, the "cannot make" and "cannot write" messages and the exit codes 2 and 1 should come out the same once run is given "make_card_images".

For tests, the most useful check is that running the maker on an empty folder yields the same set of @2x.png files, pixel for pixel, as before. A wrong argument count should still exit with 2 and print the usage line. An unwritable folder should exit with 1. A failure partway through the chain should stop the later writes and give a nonzero exit.